The length-limited Huffman routine, LimitedCodeLengths, works but does more work than it needs to. Every level stores a full list of items marked as leaf or package. The walk back down then visits every selected item at every level just to add one bit to each leaf. It also copies weight arrays between levels and sums weights in 32 bits. I want it faster and leaner, and it must give exactly the same code lengths as plain package-merge, including how ties between equal counts are broken. Encoders depend on the output being stable, so existing results must not change.

Today the function first picks out the symbols with nonzero counts. It stable-sorts them by count through a comparator that reads counts, then builds one list per level up to max_length. Each list merges the sorted leaves with the pairs of the level below, and a leaf wins a tie. Each entry records either the symbol or kPackage. The weights of the level below live in below_weights, which is refilled by copying from weights after every level. The walk back down starts with 2 * used - 2 selected items. At each level it scans the first count of them, bumps lengths for every leaf, counts the packages, and selects twice that many at the next level down. That scan costs the number of levels times the list sizes, and both the merge and the scan branch on every item.

The key observation is that leaves enter every level's list in the same sorted order. So any prefix of a list contains a prefix of the sorted leaves. To know which leaves a level's selection covers, I only need how many leaves precede a given position, not the identity of each entry. That lets me keep, per level, a running leaf count at each position instead of symbols and package markers. On the way down I read the leaf count at position count - 1, record it in a small histogram, and select twice the remainder. A leaf at sorted index i gains one bit for each level whose leaf prefix exceeds i. So one pass from the largest index down, accumulating the histogram, yields every length. Level 0 holds only leaves, so its leaf count is simply count, and no table is needed for it.

For the sort, I pack the count above the symbol into a single 64-bit key, shifting the count left by 16 bits. Symbols are below 288, so they fit in the low bits. Because symbols are collected in increasing order, sorting these keys with std::sort gives exactly the order of a stable sort by count. The symbol comes back out with a mask. This avoids both stable_sort and the indirection through counts.

In the merge I want no bounds tests. I append a sentinel weight after the last leaf, and two after the last pair of the level below. The sentinel, kNever, is 2^62, so two of them still fit in 64 bits and never lose to a real weight. The size of each level is known up front as used plus the number of packages, so the loop runs a fixed count. I keep the leaf-first rule on ties by testing the leaf weight with <= against the package weight. The two weight buffers swap rather than copy. Moving weights to 64 bits also means the sum of two counts can no longer wrap, which it could with 32-bit sums of large uint32 counts. The lone-symbol path now reads its symbol out of the first key.

Some edge cases need care. The sentinel slots make the level buffers two entries longer than twice the symbol limit. The walk still stops when selected reaches zero. count is at least one whenever it runs, so indexing at count - 1 is fine. The histogram has one slot more than the symbol limit, and its entries never exceed the number of levels, so a byte is enough.

The test that matters is equivalence with the textbook algorithm. I would write a test helper that tracks the actual leaves inside every item, sorts stably, and puts leaves first on ties. It should be compared against the fast version over many random count sets: few distinct values to force ties, wide ranges and powers of two to push lengths to the limit, and sizes of 19, 30 and 288 with several limits. The existing small cases, including the lone-symbol ones, should keep passing unchanged.